The start-up splash screen is always built and shown, even when the database opens almost at once. On a quick start this work only delays the shell's first frame. The splash should appear only when opening takes long enough to notice.

Right now the AppBootstrap constructor adds a SplashScreen to m_stack unconditionally and then runs init(). On a fast open the splash is built and painted for nothing, and it pushes the first frame of the real shell later. I want to delay creating the splash instead of making it cheaper. A single-shot timer, owned by the bootstrap, builds the splash after a short threshold. By the time it fires, init() may already have finished, successfully or with an error. So the slot must do nothing if m_ready is set, if m_initError is non-empty, or if the stack already holds a view. The last check also covers a ready or error view added before the flags are set. Because the timer is parented to this, it can't fire after the widget is gone. The header needs the new private member function, and its comment should say the splash appears only once the open takes long enough to notice.

Tests need to pin down two behaviours. First, a fresh folder opens with no SplashScreen child created at construction. The existing assertion that the splash is the first view has to go. Second, when the database worker is held busy, the splash shows while the open is still pending. Once the worker is released, the shell replaces it, and the SplashScreen child eventually disappears.